The decoder states several device rules by hand. It lists the families with a current input as literal numbers. It bounds the custom tables with the class-10 "has trips" test, which answers a different question from where the tables must end. It also computes the output calibration slope with its own formula, and the link layer repeats that formula. I want each rule asked by what it means and the slope defined once, so that the decoder, the plan and the link cannot drift apart.

Is_Current_Row currently checks that the code is input_code::Current and that the family is 1, kFamily3 or kFamily4. The fact that family 2 has no current input therefore lives only in this decoder file. Custom_Table_Reads picks its limit with Has_Trips: kAddrClass10Start on class 10, kAddrDamping otherwise. Today that works only because class 10 happens to be the class with trips. The real reason for the limit is class 10's own memory area at the top. pointConversion divides (cal.C1 - cal.C0) by (cal.C2 - cal.C3), and calibrationSlope in the link code divides the same differences.

I will ask the identity header. Has_Current_Input names the families with a current input. Has_Class10_Area names the memory-area rule, and Max_Segments and Max_Custom_Points will use the same predicate, so the table bounds agree everywhere. Has_Trips stays, with the narrower meaning. I will not add kFamily1/kFamily2 comparisons inline, because that would only move the literals around. For the slope I will include a shared output_calibration header and call Output_Cal_Slope with C0, C1, C2, C3. The divisor order must stay C2 − C3, even though it looks reversed, because flipping it would flip the sign of every placed point.

The decoder keeps its own cal.C2 != cal.C3 guard, so an uncalibrated device still leaves the points unplaced. The link side handles a zero divisor through a finiteness check instead. Tests should cover three things. Is_Current_Row must be false for family 2 and true for families 1, 3 and 4 with the current code. The table limit must be kAddrClass10Start on class 10 and kAddrDamping on class 9. The shared slope must give the same value and sign as the old expression for a sample calibration.